The number fields on the renumbering form (start, first number, step) cap their length in a way that also cuts off numbers the form writes into them itself, such as defaults or the last accepted value. Typing should stay capped, but whatever the form writes should appear in full.

Today makeEdit calls setMaxLength on each QLineEdit. Qt applies that cap to setText as well. So when FormCreate or takeNumber writes a default, or writes back the previous value after a bad entry, a number longer than the cap would probably be shown cut short. The field would then disagree with the value actually used. Raising the caps would avoid that, but it would also let users type longer input, which I don't want. Instead I'm moving to a shared helper in common/ui/limitedfield.h that limits only typing. Every programmatic write in the form (FormCreate, the three setText calls in takeNumber) goes through a companion call that shows the whole text.

The existing test reads maxLength(), which no longer carries the limit, so it has to test behaviour instead. For EditMin, EditFirst and EditStep it should type "12345" through QTest::keyClicks and expect the first 4, 4 and 3 characters. Each field must be cleared first, because EditStep already holds "10" from FormCreate and the typed text would otherwise be appended to it.